Dragging a row from the source grid onto the target grid does not reliably work in the mapping view: the drop is not accepted there, so columns cannot be assigned by drag and drop. The target grid should accept drops from the source grid.

In the MappingGrids constructor, target_ already has an event filter on itself and on its viewport, and only the viewport is marked with setAcceptDrops(true). The view widget itself is left not accepting drops. Qt's drag-and-drop handling on item views probably checks the view as well as its viewport, so drops are likely refused before the filter sees them. The smallest fix is to also call setAcceptDrops(true) on target_ and keep the viewport call. Switching the grid to Qt's own drop mode would drag in model-side drop handling, and the mapping here is driven by the event filter, so I avoid that.

The Header is currently built with target as parent, but setHorizontalHeader installs it on target_ later in the constructor body and probably reparents it. I would drop that explicit parent; whether ownership still ends up with target_ needs a look. A test should drag a source row onto a target row and check the assignment is made. It should also check that the header still shows and responds.